The analysis tests have grown repetitive. The list of a driver frame's eleven count labels is written out twice, once for the one-line summary and once for the test that clicks every count label, so the two copies can drift apart. Several cases also repeat what neighbouring cases already check, and a few assertions spell out far more detail than the point they make. I want this file leaner and easier to maintain, with no real loss of coverage, matching the tidying going on in the other test files.

Right now `Summary` walks an inline braced list of pointers to the frame's count labels, from `allraceslabel` through `disqlabel`. `EveryCountLabelLeadsToAListOfThatMany` builds its own array of the same eleven labels, each paired with the name that `RunLabel` needs. If a label is added or reordered, both lists have to change, and nothing forces them to stay in step. I'll move the list into one helper in the anonymous namespace that returns name and text-pointer pairs in the order the frame shows them. `Summary` ignores the name, and the list test uses both. Because the order is the same as the old inline list, `Summary`'s output is unchanged and any expectations built on it still hold. I'll wrap the initializer in clang-format off so the pairs stay packed a few per line instead of spreading to one per line.

I considered making the helper return a fixed-size array, but a vector of pairs is simpler to write. It also works with the structured-binding loop the list test already uses, and the cost doesn't matter in a test. Keeping `const char*` names as they are matters, because `RunLabel` takes those exact names, including the upper-case `DNQLABEL`, `DNSLABEL` and `DNPQLABEL`.

Next I'll prune cases that add little. In `PercentagesAndGaugeTargets`, Bob's retirements row ("%0", "none") and the direct `PercentText(3, 0)` call probably repeat paths that other rows already reach. Dan's row still pins the empty-percentage case through a real frame, which is the behaviour that matters. In `StartsAndRetirementLists`, Dan's empty 1952 starts row repeats what Cid's and Eve's 1952 rows already show, an empty season list with a title.

That last removal has a knock-on effect. The table is walked in order and builds navigation history, so one fewer row probably means one fewer recorded step. The `history.Back()` loop has to drop from 9 to 8 iterations to land where it did before. The expectations after the loop must still hold: the title "Ann Driver     Starts (1951)" and the selected record `annG5_`. That is the real check that the count is right, and I'll confirm it by running the test rather than by reasoning alone.

In `WindowSizes`, the full five-rectangle comparison mostly repeats the scaling already checked through `ChartWidth`, `MarkerSize` and `RowHeight`. Keeping only the second rectangle, {19, 64, 29, 127}, still pins a left-side marker and the rounding of the 63.6 row height at the row boundaries. I'll also drop `SpanCoversWholeSeasons`. Its points are that Bob's chart spans whole seasons with empty season rows and that a DNS marker is unplaced, and I expect those are covered by the other chart tests. I should check that before deleting it, and keep whichever assertion turns out to be the only check of its point.

Afterwards the remaining tests must still exercise every count label against its list length, including the rule that a "0" label ignores clicks. The summary string must stay byte-for-byte the same. The starts and DNQ lists, and going back through history, must still end on the same record.